When slides are pasted into a presentation with a different slide size, the slide, its layout and its master are fitted to the new size, but the charts and SmartArt diagram drawings on those slides are copied unchanged. As a result they look wrong next to the fitted shapes around them, with their text and measures still sized for the source page. Text that takes its size from the source presentation's text defaults can also end up at the wrong size after fitting. Pasted slides should arrive fully fitted, embedded charts and diagrams included, so they look the same relative to the page as they did in the source.

Today the `Copier` applies `scale_` only to copied slide masters and slide layouts, by calling `scalePart` on them. In `pasteSlides`, the slide itself is scaled directly with `scalePart` after `copyRelationships` has already copied its related parts. Charts and diagram drawings arrive through those relationships and never pass through any scaling. The slide, layout and master also get scaled without their inherited text sizes being written in first. Text that relies on the source's text defaults keeps whatever the target's defaults give it, and that size is never fitted.

My plan has two parts. First, replace the three `scalePart` calls with `fitDesignPart`, passing the source document, so the inherited sizes are written into the part before it is scaled. Second, in `Copier::copy`, add a branch for content types that are fitted together with their slide (`isFittedWithItsSlide`, `fitWithItsSlide`), then mark the copy changed. I don't want to chase chart and drawing parts after the paste. The copier already owns the scratch XML of each copy, and `pasteSlides` only needs to call `copier.setScale(scale)` before `copyRelationships`. An identity scale still skips all of this, and notes pages stay unfitted as before. I still need to check whether any layout or master can reach the copier through a slide's relationships. If one can, it would now be scaled there too, and that has to agree with the separate `targetLayout` path.

Other code has to change with this. The `Fingerprinter` hashes masters and layouts as their copies will read, so that duplicates are recognised. Charts and diagram drawings must now be hashed in their fitted form whenever a scale is set. Otherwise a chart that was already pasted at one size would match, or fail to match, for the wrong reason. The same logic applies to design parts: their hash has to use `fitDesignPart` against the document, so that hash and copy stay identical.

Tests should paste a slide carrying a chart and a diagram between decks of different sizes. They should check that the chart's text sizes and the drawing's shape frames come out scaled, and that text inheriting from the source's defaults lands at the fitted size. Pasting the same chart twice at one scale should reuse the copy, and an identity scale should leave those parts unchanged.